The project's classes name their private data members inconsistently. Some, such as the demo market code's m_papers, use an m_ prefix, while others, such as the query worker, the style loader, the paper list and the account store, use bare names like db, sql, params, filename, key and records. Those bare names sit right beside constructor parameters and locals with the same names, which makes the code harder to read and invites shadowing mistakes. All private members should follow the single m_ convention, with no change in behaviour.

In this file, QueryWorker keeps four private fields under plain names: db, openError, sql and params. The constructor takes a parameter called sql and another called params, and initialises the fields with sql(sql.trimmed()) and params(params). That compiles and does the right thing, because inside a member-initialiser the outer name is the member and the argument is the parameter. It still reads as if the value were assigned to itself. The constructor is also the spot where a later edit could easily touch the parameter when the member was meant. Elsewhere, code such as runScript, runBatch and retrying uses sql and db freely, and nothing tells a reader whether those are members or locals.

The need here is consistency, not a bug. Other classes already use the m_ style; the demo market code refers to m_papers, for example. So I adopt m_ throughout and rename db, openError, sql and params to m_db, m_openError, m_sql and m_params. I considered two alternatives. A trailing underscore would clash with the existing style. Keeping the fields and renaming only the constructor parameters would fix the constructor but leave the method bodies ambiguous. The same rename pass covers the other classes with bare names: StyleLoader's filename and key, kuPaperList's papers, options, exchangeNames and changes, kuAccount's records and current, and kuDemoReplies' one-letter m, which becomes m_market.

The work is mechanical, but every use has to change together with the header, or the file will not compile. In QueryWorker that includes the destructor's close and rollback, openDatabase, rollbackIfOpen, and outcomeOf and bindAll, which read sqlite3_errmsg from the connection. It also includes runScript, which prepares from m_sql and binds m_params, runBatch's begin/prepare/commit sequence, and retrying, which checks for empty SQL, reports m_openError and logs the statement text. Local variables such as text, statement, rc and error keep their names, since they are not members. The constructor's parameter names sql and params stay as they are; after the rename they no longer collide with anything.

One edge case to watch is any spot where a bare name happened to resolve to the member only because no local existed. A rename like this turns such spots into compile errors rather than silent changes, and that is what I want. I also need to make sure no local or parameter called sql or params inside a method was quietly shadowing the member. If one was, renaming the member must not redirect that code, so I check each use against its scope instead of doing a blind textual replace. The constructor is the main case: its trimmed() call must still act on the argument.

Other files use these classes through public accessors such as papersList, changeCount, contains and currentAccount, whose names stay the same. Callers outside the classes should therefore need no edits, though a search for direct member access from friends or tests would confirm that.

Behaviour should be identical, so the existing tests are the measure. A query run should still trim its SQL, an empty SQL string should still return false without opening anything, and an open failure should still emit executeFailed with the stored message. A batch should still commit or roll back as before, and the failing statement should still be logged. A build with shadowing warnings enabled is a useful extra check.